Once the monitor's log holds a year of readings, the results window stalls the interface. It reads the log on the GUI thread every time it opens, every time "Last cycle only" is toggled, and every time a station, band or chart span is chosen. The results window should read the log in the background and fill the grid and chart when the reading is done, so the window stays responsive. The existing monitor-window tests have to keep passing once the window fills itself asynchronously.

At present, opening the results window, clicking LastCycleOnly, and calling chooseStation, chooseBand or ChartSpan_Click all read the log synchronously. The tests in this file depend on that. Each one calls one of these and then checks ResultsGrid cells or HistoryChart series a few lines later, without waiting. That works only because the window has already been filled when the call returns. With a small test log that cost is small, but at a year's scale the same reads block the GUI.

The fix in the window is to hand those reads to a worker that owns its own log connection. The worker should return a grid answer (rows or an error) and a chart answer (the span, a series per band or station, or an error), and the window applies each answer when it arrives. I'd rather take that approach than batch or paginate the queries on the GUI thread, because any query over a large file can still take too long. With a separate connection the window also can't interleave with the controller's own writes. The window needs a way to report that a read is still in flight, and I'll expose it as isFilling().

Once reading is asynchronous, this test file is the part that breaks. Every assertion that follows an action which triggers a read needs to wait for that read first. That applies after openResults in gridShowsLatestByAge and otherStationInTheGrid, after each LastCycleOnly click in lastCycleOnly, after chooseStation, chooseBand and a vertical-header click in chartForStationAndBand, and after chooseBand and the span change in chartSpanAndLooks, including the second fixture's window there. QTRY_VERIFY(!w->isFilling()) is the right wait, because it polls the event loop until the worker's reply has been delivered and applied. A fixed QTest::qWait would be slow when the worker is quick and flaky when it is slow.

One place calls for a different wait. In analyzeRecordingDialog the results window opens from the analysis flow, and a wait on isFilling() could succeed too early if the fill hasn't started yet. For that case I'll wrap the cell check itself in QTRY_VERIFY so it polls until the "1 W " text appears. There's a similar trap in chartForStationAndBand. The ChartSubject index changes synchronously when the vertical header is clicked, so that comparison can stay before the wait. Only the chart title has to come after it.

Some assertions should not wait at all. Checks such as ChartSubject->count(), ChartSpan->currentIndex(), and the settings file staying empty don't depend on the worker, so they stay where they are. Adding waits there would only hide regressions in what is supposed to be immediate.

Elsewhere, the log's CSV export gains a flutter_hz column, so the existing CSV expectations in the monitor test need a trailing field. The new log test covers the window filling from its worker against a large log. These monitor-window tests should pin down that, once a fill finishes, the grid and chart match exactly what the synchronous code produced before. That means the same cell texts, series counts and titles, with only the timing of when they become true allowed to change.